The standard options (output, source and platform folders, -checkdate, -text, -skip, -continue, and the console level) live as fields on the tool itself. While an input's option file is in force, those fields hold that input's values. Any work done ahead for later inputs can therefore see another input's folders or flags instead of the command line's. Going back to the command line after each input also means parsing the whole argument list again.

I want the command line's options kept intact for the whole run. Each input should get its own copy with its option file applied, and that copy should end with the input's turn. Work done ahead should only ever see the command line's options.

Today `HandleStandardOption` writes straight into tool fields such as `outputDir`, `sourceDir`, `checkDate` and `continueOnError`. Anything it does not recognise goes to the tool's `ParseOption`. After an input, `RestoreCommandLineOptions` calls `ResetStandardOptions`, which clears those fields and the tool's own options, and then runs `ParseOptions(argCount, args)` over the stored arguments again. So there is one mutable set of options. Whoever reads it during an input's turn gets that input's view, including ahead work that is supposed to be planned under the command line's options. That sharing is the root of the problem.

I'll make the standard options a plain value. `ParseOptions` and `HandleStandardOption` take a pointer to it and apply the list on top. The level options collapse into one branch that records the level in an optional field and still calls `SetConsoleLevel`. Tool-specific options still go to `ParseOption`, because the tool keeps its own state, but they are also appended in order to a list on the value. Restoring then no longer needs a re-parse. `RestoreToolOptions` calls `ResetToolOptions` and replays the command line's recorded tool options. It re-applies the console level only if the command line named one, so a level that an option file set lasts otherwise. That matches what re-parsing did before, since the old reset never touched the level. I considered simply snapshotting and copying the tool fields back, but the tool's private options cannot be copied generically; replaying the recorded pairs handles them without knowing their shape.

Other pieces follow from this. The header gains the options type. `ReadOptionFile` takes the options it applies on top of. The decision code takes the new type in place of its own `DecisionOptions` struct in `FactsOf` and `Judge`. `StartAhead` and `DropAhead` are rephrased around the run step and promise to use only the command line's options. The run loop has to hold the command line's value and hand each input a copy. Whatever still reads the old fields, probably in the run loop and option-file code, needs a look. The comment about `-platform` values passing as non-options stays as it is.

The option fuzzer should now parse into its own options value and check that folders come out lower-case. Between passes it should reset with `ResetToolOptions` plus a fresh value. It should still pin down that an option file cannot change the platform, and that the console level and flags encode as before.